The navigation bar always takes its initial width from a fixed phone screen width. When the screen size changes, for example for a tablet or a rotated layout, a newly created navigation bar starts out the wrong width. It should match the current screen width.

NavigationController::navigationBar() lazily creates the bar with a frame whose width is Screen::kWidth, a compile-time constant. The screen now has a settable size: Application::resetShared puts it back with Screen::setSize(Screen::kPhoneSize). So the constant only matches the phone default. Any bar built after the size changes starts at the stale width. Other screen-dependent code, such as ActionSheet's layout, is moving to Screen::bounds().width() and Screen::bounds().height(). I'll read the width from Screen::bounds() here too, so the bar follows the current size. The height stays NavigationBar::kHeight.

The kAutoresizingFlexibleWidth mask still matters: it adjusts the bar when its superview resizes later. It can't fix a wrong starting width before the bar is laid into a view. A test should set a non-phone screen size, ask a fresh controller for its navigationBar(), and check that the frame width equals Screen::bounds().width().